Loading and saving the settings file is not faithful today. The whole file is decoded in one piece, so a single stray non-UTF-8 byte on one line changes how every other line reads. Saving rewrites every line as UTF-8 and drops a leading byte order mark. A file that was never edited therefore comes back different, and so do its ANSI-encoded paths. A line break inside a name or value also breaks the file into extra lines. Unchanged settings should be written back byte for byte, and no name or value should ever span lines.

At present CSetting keeps only the text of a name and a value. setData splits a line at the first '=', and nothing remembers how the line was encoded. The loader reads lines that were already decoded together, and saving calls Data() and writes UTF-8. The fix is for each setting to remember, for its name and for its value, whether that part came from an ANSI line. The file reader now decodes line by line into TextLine records that carry an ansi flag. A new setDataLine takes that flag, and the plain setters clear it, because an edited part is no longer the text that was read.

When the same name appears again, the later line supplies the value. The name can then be ANSI while the value is UTF-8, or the other way round. So DataBytes cannot simply encode the whole line in one encoding. It joins the two encoded parts, decodes the result as a single line again, and keeps those bytes only if they read back as Data(). Otherwise it falls back to UTF-8. That check is also why setSettingValueFrom copies the flag along with the value. Names and values go through OneLine in the constructor and in both setters. Any CR, LF or CR LF pair becomes a blank, so a written line can never split. The lookup index in CSettings has to normalise names the same way.

Tests should cover several things. A file with one stray byte among UTF-8 lines must load those lines correctly. An untouched file, byte order mark included, must save identically. A duplicate name must keep the first line's position. A name or value containing a newline must be written as a single line.